The shader translator gets branch-stack pops wrong when one pop can return to either of two pushes and neither push dominates it. Here is the pattern: an outer push, an inner pop on one path, and a second push on the other path, all reaching a single pop. Today each push writes its id into a separate local kept per consumer. The pop then tests those locals in the order the decoder found them, not by which push actually ran last. It can jump to the wrong target or read a value that was never written. This must work for SSY/SYNC, PBK/BRK, PCNT/CONT and PRET/RET alike. Both back ends must agree, and the output must validate.

At present, PushOpInfo maps each consumer block to its own IR Operand local. The push writes its id there, and the pop compares each local against that push's id in the order the pairs were recorded. That works when one push clearly precedes the pop. Now take the case where the outer push at 0x10 reaches the pop at 0x90 through a path that also passes the inner pop at 0x38, while the push at 0x68 reaches it on the other path. Each push has its own local, and the outer push's local stays set even on paths where the later push ran. The pop can take the first matching comparison when it should take the most recent push, and a local written only on some paths may be read undefined.

I want one selector per consumer, a branch-stack pseudo-register that SSA renames like any register. Every push a consumer pops writes its id into that selector, so the value the pop sees is whichever push ran last on that path. The phis come from normal SSA construction. Consumers then map to an int32 id (SyncTarget::PushOpId) instead of an Operand. When a pop has a single target, no selector is needed and it becomes an ordinary guarded branch. The FlowEmit expectations need updating to match: "BS0 = Copy n" for the stores, comparisons against BS0, and no copies at all in the single-target cases. Passes that run after the renaming may need definition scoping; BindlessToArray now takes a DefinitionScope, so its callers still need a look.

The test builds exactly this control flow once for each of the four push/pop kinds, with predicated pushes and pops at the addresses named. It translates a fragment shader and checks three things: both back ends agree, translation reports no error, and validation is empty. Empty validation is what catches an undefined or mis-dominated selector.